The audio delta filter's adaptive predictor is written out twice: once where data is filtered for compression, and once in the built-in filter that undoes it during extraction. The two copies already differ in form, using different distance helpers and different ways of picking the best error sum, so any future edit risks changing one side without the other. A mismatch would corrupt audio-filtered data without any warning. I want a single definition of the prediction and weight-adaptation rules that both directions use, with output byte-for-byte the same as today.

Today `ApplyAudioFilter` and `UndoAudio` each keep their own per-channel state: the previous value, the previous delta, the three deltas d1 to d3, the three weights k1 to k3, and seven running error sums in `dif`. Each copy predicts `(8*prev + k1*d1 + k2*d2 + k3*d3) >> 3` masked to a byte. It then scales the signed coded byte by 8 and adds its distance from 0 and from ±d1, ±d2 and ±d3 to the sums. Whenever `(n & 31) == 0`, it picks the smallest sum and nudges one weight. The encoder uses `Distance(e, ±d)`, which is probably |e ∓ d|, and a chain of conditionals. The decoder uses `Abs(e - d)` and a switch. They look equivalent, but keeping that true depends on someone reading both every time.

I'm moving the state and both steps into an `AudioPredictor` type. It gets `Predict()`, which returns the predicted byte, and `Update(value, x)`, which takes the real sample and the coded byte. Each loop then only combines the prediction with its input. The encoder computes x from the sample, and the decoder computes the sample from x. Since the adaptation runs on the coded byte and the real value in both directions, one interface fits both. I considered a templated loop body instead, but the two loops index differently: the encoder reads interleaved and writes sequentially, and the decoder does the reverse. A predictor object keeps those loops readable.

The details must carry over exactly. The counter starts at 0, so the first adjustment happens after the very first sample. Ties resolve to the lowest index, because both copies use a strict less-than, and index 0 means no change. Decrements are guarded by `k >= -16` and increments by `k < 16`. Deltas are computed as `int8_t` of the byte difference. A fresh predictor has to start each channel with everything zeroed. The `channels > size` clamp in `ApplyAudioFilter` and the decoder's buffer layout stay as they are. Once nothing else uses them, I should check whether `Distance` and `Abs` in these files are still needed.

Tests should round-trip `ApplyAudioFilter` through `UndoAudio` for several channel counts, including sizes that are not a multiple of the channel count. The inputs should be long enough for many 32-sample adaptation steps and for the weights to hit their clamps. A stored known filtered buffer should also be compared against fixed output, so that a change to the shared predictor that stays symmetric still gets caught.